Tests that look up the tool's window by title can end the whole test process. The tool now briefly makes and drops a small window of its own at startup. If it vanishes mid-lookup, the resulting X error kills the test. The lookup should skip vanished windows instead.

findWindow lists the root's children with XQueryTree, then fetches the children's names in turn and compares each to the title until one matches. Between listing and lookup, a toplevel can be destroyed. The tool's startup context probe now makes and destroys its own small window, so this happens. The name request on that window then fails on the server. Xlib's default error handler prints the error and ends the process, so the test dies for a reason unrelated to what it checks.

I will install a handler that drops errors, a capture-less lambda returning 0, just before the loop. Before restoring the previous handler I call XSync. Xlib errors arrive asynchronously, so without the sync a late error could still reach the default handler. An XQueryTree failure returns before the handler is set, so nothing needs restoring on that path.

A window that has gone simply yields no name and is not matched, and the loop goes on to the next child. I don't try to tell which errors are expected, because only name lookups happen while the handler is in place.

Tests that wait for the window by title should keep passing while the probe window appears and disappears at startup, with no Xlib message on the test's output.